The program opens Windows and enhanced metafiles, icons and bitmaps, but not SVG pictures, which are now the most common vector format. An SVG file does not appear in the open dialog's filters, is not recognised by its extension or its contents, and cannot be used. SVG should be a supported format: listed with its own description, found by extension whatever the letter case, recognised from its leading markup even under another extension, and treated as a vector picture like the metafiles, so that it is drawn at the size needed and can be converted.

Today the formats list holds four entries, registered in the order wmf, emf, ico, bmp, with the descriptions "Metafiles", "Enhanced Metafiles", "Icons" and "Bitmaps". The tests pin exactly that: a count of four, the extension, description and kind of each entry, case-insensitive lookup by extension, and the filter strings built for all graphics, for bitmaps, for metafiles and for icons. The content sniffer knows each reader's first bytes, and anything else, such as a PNG header, an empty buffer or a single byte, comes back as no kind.

The need is that an SVG document has nowhere to go. No entry names the extension, so lookup fails and the open dialog never offers it, and the sniffer returns nothing for text starting with "<svg". I could add a new graphic kind for SVG, but every switch over the kind would then need a new branch. SVG behaves the way the metafiles do in this program: a vector picture that is drawn at the size asked for and then rasterised. So I register "svg" with the description "Scalable Vector Graphics" under the Metafile kind. The metafile image gains an Svg flag, keeping the document text as its data, and the decoder recognises the root element, whatever the extension.

Because the entry is added last, the existing four keep their places and the new one is fifth. The filter builder evidently lists entries in the reverse of registration order, since bmp comes first in the "All" masks although it was registered last, so svg will come first in both the all-graphics filter and the metafile filter. I keep this rather than reordering, so that the older strings only grow at the front and the dialog's default shows the newest format first. The bitmap and icon filters do not change.

The edge cases are about lookup and sniffing. Lookup must ignore case, so "Svg" should resolve to Metafile just as "EMF" does, while near misses with a dot, a trailing space or a shortened name still fail as they do today. The sniff must accept a bare "<svg>" but not other markup such as "<html>", so that an arbitrary XML or HTML file is not taken for a picture. The SVG check belongs after the binary signatures in the sniffer, so a bitmap, icon or metafile whose bytes happen to look odd is still decided by its own header first.

Several other places need attention alongside this. The info command should name an SVG picture and stop saying that only bitmaps convert, since vector pictures now do and only icons don't. Loading a file whose extension is a metafile kind should first load it into a scratch picture and refuse it with "SVG picture is not valid" or "Metafile is not valid" when it cannot be drawn, so a broken file does not replace the one on screen. The metafile fuzzer should also feed SVG through the same drawing path.

In these tests I pin five entries with svg last and its kind Metafile, the mixed-case "Svg" lookup, the full filter texts for all graphics and for metafiles with svg leading, and two sniff cases: "<svg>" recognised as a Metafile and "<html>" not recognised at all.